When a web gallery would replace a folder that holds other files, the refusal message runs the general "not a gallery" text straight into the specific explanation of what is in the way, on the very next line. The two parts should read as separate paragraphs. That way the reason stands apart and is easy to take in.

TFrmPublish::Confirm builds the refusal by joining LangText("msg_web_not_gallery") and the problem text from WebGalleryReplaceProblem with a single newline. In the message box, that makes the detail look like a wrapped continuation of the heading, not a separate explanation. The fix is to put a blank line between them, that is, two newlines. I don't change the translated string itself, because the problem text is built at runtime and the spacing belongs to how the two are joined, not to every language file.

This screenshot tool shows the same box with a hand-written problem string about the Trip 2026 folder, so its join has to change too, or the captured image won't match what users see. The existing PublishDialogTest case checks that the refusal starts with the heading, a separator, and then "<OutDir>/letters is not a web gallery". It should now expect "\n\n" as the separator, which pins down the blank-line layout.